Row thumbnails in the file list look soft on high-DPI or scaled screens. They are always made 40 pixels on the side, whatever the screen's ratio, and they also keep the overhanging part of non-square pictures. They should be sharp on the densest screen the window could go to. Only the centred square the row actually shows should be stored, whatever the picture's size and shape.

Today makeThumbnail scales every image to thumbnailSide by thumbnailSide with KeepAspectRatioByExpanding and smooth filtering, and stops there. On a screen with device pixel ratio 2, the 40-unit square is drawn from a 40-pixel image and gets upscaled, so it blurs. A wide or tall picture also keeps its longer side, so the stored image is larger than the square shown. I want thumbnailSide to stay the size in window units. A new helper will turn a device pixel ratio into pixels, rounding up and never going below ratio 1, so 1.04 gives 42 rather than 41. makeThumbnail will take the side explicitly, scale to fill, then copy the centred side-by-side region.

The decode runs on a worker, so the screen must not be queried there. The caller computes the side on the GUI thread from the largest devicePixelRatio over all screens and captures it into the job. That way the thumbnail stays sharp when the window moves to the densest screen, instead of being tied to whichever screen is current. The new parameter has to go through decodeFile, prepareImage, decodeWithQt and prepareDecoded. The test should set the primary screen's factor to 1, 1.04 and 2. For both a wide file and a tall pasted image it should check that the stored pixmap is exactly 40, 42 and 80 pixels square.